The battery app holds the charge at the configured level or limit, and there is no way to get a full battery for one trip without editing the settings, restarting the app, and remembering to put the settings back afterwards. I want a command, `ampwardenctl full-charge`, that tells the already running app to charge to 100 % once. It should set aside the held range and the charge limit until the battery is full or mains is unplugged, then hold the normal settings again by itself. `status` should show that a full charge is in progress, and the command should fail clearly when no app is running.

Today runInvocation sends every mode that is not status through runExchange, which posts one command over the bus and waits for answers. That approach does not fit here. The helper has no notion of "full once". Only the app's own state can lift its settings temporarily and bring them back when the battery reads full or is unplugged. So the request has to reach the running app process. The app already publishes its pid through AppStateFile under /run/user. A signal to that pid is the simplest channel, and the client does not need a bus connection. I'll add a separate entry point that main calls before any bus setup. In runInvocation, the new mode will fall into the same cases as App, so the switch stays exhaustive.

A state file can outlive its app, and the pid in it may since belong to another program. SIGUSR1 would kill that program. Before sending, I check /proc/<pid>/comm against "ampwardenctl" and report "no battery app runs" if it doesn't match. If kill fails, I report errno through strerror. If no state file exists at all, I tell the user how to start the user service.

On the app side, SIGUSR1 kills the process by default. So in runBatteryApp I register it with sd_event_add_signal using SD_EVENT_SIGNAL_PROCMASK. I do this right after constructing BatteryApp, before the pid can be published. The callback calls chargeToFullOnce on the app. The source is owned by an sd::EventSourcePtr, so it is released before the app goes away. If registration fails, the app refuses to run with a message instead of running without the signal handled.

The app logic itself lives elsewhere. It substitutes a 99–100 range with no limit while fullOnce_ is set. It ends that state on level ≥ 100, the state "full", or mains going from true to false, and resends every command when the state flips. The help text needs the new verb and an updated exit-status line. The test should cover these steps:
- Trigger the full charge and check that the limit is lifted and charging enabled.
- Restart the helper and check that the same commands are sent again.
- Check that a partial reading sends nothing new.
- Check that reaching 100 % restores the limit and stopped charging.
- Check that a second request while already full is a no-op.
- Check that unplugging also ends the full charge and returns the hold to Stopped.